Replacing a file today can flush the disk once per file through a `durable` option. Restores that replace many files should put them in place in batches and sync the drive around each batch instead of per file. That needs a drive-level sync that is tested and works.

As things stand, `replace_file` takes a `durable` flag. With it set, the folder's new entry is written to disk before the call returns, so every replaced file pays for its own flush. The restore engine is being changed to hold replacing files under their temporary names until a batch is full, then put the whole batch in place together. With that, the per-call flag is the wrong place for durability. I'm dropping it and leaving `replace_file` to flush nothing. A caller that needs the entry on disk calls `sync_drive` before and after.

So `sync_drive` is now part of the restore path and needs its own test here. A bound hard drive ('D' in the fixture) has to succeed. The descriptor opened for its root must be one that syncfs accepts, and I want a file written first so there is something to sync. Floppy 'A' returns success because there is nothing to do. An unbound letter such as 'Q' must give ERROR_INVALID_DRIVE.